Invoking the Tumbler control's About box currently shows an unowned dialog that is placed wherever it lands. It should instead be owned by the hosting container's window and appear at the position its dialog template specifies, relative to that window's client area. That keeps it modal to the right window and where users expect it.

Right now TumblerCtrlFactory::CreateControl installs an about-box handler that calls ShowAboutDialog(nullptr). So the dialog has no parent and the template's x/y are never applied. The control already knows its client site. If the site exposes a container window, I can hand that to ShowAboutDialog as the owner. I'll have the lambda capture the control pointer and read ClientSite() when it is invoked, not when it is created, because the site can be set or cleared later. When there is no site, or the site has no window, it still passes nullptr and behaves as before.

ControlSite needs a ContainerWindow() hook returning void*, which I cast to QWidget*. ControlHost returns its window(). ShowAboutDialog, given a parent, moves the dialog to the parent's mapToGlobal of the template origin converted through DialogUnits of the dialog's font.

A test should host the control in a site wrapping a known QWidget. It should check that the modal box's parentWidget is that window and that its pos equals the mapped template point.